The transport stream's polling loop still depends on the old runtime tasks header and its delay helper. The runtime's delay facility is now offered under a different home. The stream should use it so it builds against the current runtime and stays consistent with the rest of the code.

DataTaskStream::PollLater waits PollInterval with the token, then in the continuation calls waited.Get() and tries TryRead on the buffer. Each look schedules the next, so a long wait builds no chain of tasks. The delay comes from Tasks::Delay, and the file includes platform/runtime/Tasks.h for it. The delay helper now probably lives in platform/runtime/Async.h as Async::Delay. So this file needs the new include and the new call. Everything else stays as it is: the continuation lambda, its captures, the Task<void> argument, and the TaskState<int> result.

I'd rather not keep a local shim or alias for Tasks. A straight rename keeps one way to delay across the codebase. I still need to check that Async::Delay takes the same duration type and CancellationToken. Its returned Task<void> must also support ContinueWith in the same way. A test should pin that cancellation during the delay still surfaces through waited.Get() into result, and that a read which becomes ready after a few intervals completes with the right byte count.